The certificate class holds its OpenSSL certificate, private key and cached signing context as raw pointers and frees them by hand in Clear and the destructor. The rest of the project already wraps C handles in smart pointers, but each place defines its own deleter struct or its own unique_ptr with a function pointer. I want this class's three OpenSSL handles to own themselves the same way the rest of the platform code does. No handle should be freed by hand or leak on an early return, and copy, assign and clear should behave exactly as they do now.

Today TElX509Certificate keeps an X509*, an EVP_PKEY* and a mutable EVP_PKEY_CTX*, all starting as nullptr. The destructor calls Clear, which frees all three and nulls them. Assign up-refs the source's certificate and key and copies the raw pointers. In the source file, rsaSha256Context builds a context, and if any setup step fails it must remember to call EVP_PKEY_CTX_free before returning nullptr. The PFX loader juggles raw key and cert out-parameters and frees the key by hand on the no-certificate path. That file also has its own `Deleter<Free>` template, while the stacktrace, DIR, xml and pcre2 code each roll their own variants. The cure is to use one shared owner template, platform::Owned<T, FreeFn>, everywhere.

In the header I switch the three members to Owned with X509_free, EVP_PKEY_free and EVP_PKEY_CTX_free. The header then needs the real declarations from openssl/evp.h and openssl/x509.h rather than only openssl/types.h, because the free functions are named as template arguments. The destructor becomes defaulted. IsEmpty, PrivateKeyExists and Handle test or unwrap the smart pointers. Clear becomes three resets followed by clearing storeKey_. The reset order is signContext_ first, so the context goes before the key it references. Member destruction runs in reverse declaration order, and signContext_ is declared last, so it is also destroyed first. I keep the copy constructor and assignment user-defined. Owned is probably move-only, and Assign's up-ref-then-reset is what gives shared ownership. Assign only adopts the pointer after X509_up_ref or EVP_PKEY_up_ref returns 1, so a failed up-ref still leaves the member empty. rsaSha256Context can now return the owner and simply return nullptr on failure. The PFX loader wraps rawKey and rawCert right after PKCS12_parse. OPENSSL_free is a macro, so it needs a small noexcept wrapper function to serve as a template argument.

Tests should pin down the following. A copy shares the certificate and key, and both objects destroy cleanly. Clear leaves IsEmpty true and PrivateKeyExists false. Self-assignment is a no-op. Signing twice reuses one context. A PFX that holds no certificate still raises without leaking. Ideally I'd run the suite under a leak checker.